The error path's hooks (leaving full screen, clearing input, ending the game, and naming events, objects and timelines in messages) are never filled at start-up. The same goes for the script object runtime's hook that lets script_execute call a method or function object. As things stand, an error report can't restore the window or input, and calling a callable object quietly does nothing. These should be wired in at start-up like every other hook table, and a test should catch any table left empty.

Runtime_InstallHooks fills most hook tables whose owner sits at or below the engine: the game file hooks, the chunk loaders, and the interpreter, collector, object model, script runtime and JSON tables. Nothing fills g_ErrorHooks, though. The error path in core/base/error.h therefore runs with empty slots and behaves as if those modules were missing. The comment above the function still says some tables "stay unset" because their owners aren't built. That is no longer true. The resource built-ins' header says the same about the callable-object hook, which is why script_execute on a method object leaves undefined. I'll add a small Engine_InstallErrorHooks, called right after the game file hooks. It sets exitFullScreen to Graphics::ExitFullScreen, clearInput to IO_Clear and gameEnd to ZQVTL_game_end. It also lets the events' registrar supply the event, object and timeline names through Event_InstallErrorNames, which needs the room_control include. I'm deliberately leaving terminate empty, because on this platform the main loop ends an aborted game by itself, and filling it would probably end things twice. VM_InstallScriptObjectHooks joins the VM installers before VM_InstallScriptRuntimeHooks.

The hooks test should walk every hook table after Platform_InstallHooks and check it slot by slot. Any empty slot has to appear on an explicit list with a reason, such as the error table's terminate, or the test fails. A new table then needs its own row. Both comments need updating to match.